In "Einpassen" (fit page) mode, the zoom slider's knob sits somewhere between the fixed zoom levels, wherever the fitted percentage happens to fall. Clicking the knob then snaps the view to one of those levels, and the page is no longer fitted. The knob should stand at the slider's start, which stands for the fit level, and a click on it should leave the page fitted.

Today the test accepts the knob position as the fitted scale mapped onto the level list 0, 30, 50, 75, 100 and up. It computes c.scale() * 25.4 / 0.96, then checks that the knob value lies strictly between 1 and 10 and that the fitted percentage falls between the two neighbouring levels. So the slider shows a fractional position. Because the slider works in level steps, grabbing or clicking the handle probably rounds that value to a real level and changes zoomIndex away from fit. That is the behaviour the user sees as broken. The fit level is index 0, and "Einpassen" is the label at that level, so I want the slider to report 0 whenever zoomIndex is 0, not an interpolated number.

In the test I drop the level table and the percentage check. Instead I assert that the slider value is exactly 0.0. I take the slider's handle item, click it with testing::clickItem, and check that zoomIndex on the canvas is still 0 and the value is still 0.0. The existing setZoom(4) check afterwards still expects "100 %" and value 4.0, so real levels keep mapping straight onto slider positions. The QML binding of the slider value has to change to match this, and that still needs a look.